Loading a large game, which can run to a million script lines, is slower than it should be. Splitting the file into lines is one of the costs on that path, because every line goes through an out-of-line call that searches the bytes with index arithmetic. Lines should split faster, and the rules must stay the same. A line runs up to a line feed. A CR just before the line feed is not part of the line. A last line without a line feed is not a line.

Today LineReader keeps the bytes as a string_view plus a position. Its next, defined in the source file, calls find for '\n' from pos_, steps back over a CR if one sits just before the feed and after the line's start, takes a substr, moves past the feed and counts the line. Loaders call it once per line, so the call itself and the index bookkeeping add up. I'll move next into the header so it can be inlined. It will hold a current pointer and an end pointer instead of a view and an offset, and use memchr to find the feed, which means adding cstring to the includes. The out-of-line definition goes away.

One edge case needs a guard. A default or empty view can carry a null data pointer, and memchr must not receive one, so I return false whenever the current pointer equals the end. The CR check still requires the feed to be past the line's start, so an empty line that is just "\r\n" is handled. Tests should pin down empty input, a last line with no feed, CRLF lines, an empty CRLF line, and line numbers counting from 1.